Syncing the blockchain snapshot trusts the relay too much. Its answer body and the snapshot zip are read with no size ceiling. A transfer that stops sending bytes keeps the node waiting indefinitely. The relay's zip_name is used as a file name in the working directory even when it names the node's own database, its companion files or its log, which the download then replaces. A snapshot sync should fail with a clear message when the answer or zip is too large, when the endpoint or download stalls, or when the zip name would overwrite one of the node's files.

Right now sync_blockchain_snapshot asks the relay for a MakeZipRes and then hands its url and zip_name to download_snapshot_zip. That function removes any file named zip_name and writes the body there. The head callback only checks that a content length was declared. The chunk callback writes whatever comes, and http_fetch is given only a url. The answer body, the zip and the extracted entries have no limits. A transfer that stops mid-way has no timeout of its own. Nothing stops zip_name from being the database file or the log, so a relay could make the node delete and overwrite its own store.

I'll put the bounds in a SnapshotLimits struct with defaults. The alternative is constants buried in the implementation, but then tests would need 32 GiB bodies or minute-long waits. With the struct, a test sets max_zip_bytes to 999 and stall_timeout to one second. Both public functions take it as a trailing defaulted argument, so existing callers stay unchanged. The struct also carries the ExtractionLimits from snapshot_extraction.h, so one value bounds the whole sync. Each failure gets a named text constant (kAnswerTooLarge, kEndpointStalled, kZipTooLarge, kDownloadStalled, kNodeFileName), and the tests can compare against those.

In the download, a declared content_length above max_zip_bytes is refused at the head. A body that lies about its length is caught by counting the bytes received and stopping once the total exceeds the maximum, so a body of exactly the limit still passes. The stall timeout goes on the HttpRequest. A stalled outcome is reported before the no-answer case, because a stall would otherwise read as a missing answer. http_client probably needs the stall_timeout field and a stalled flag, and that needs a look. For the name check, is_node_file_name compares in any letter case against the database file, its -wal, -shm and -journal companions, and the log file name. Case matters because some filesystems treat the names as equal. I take the names from store::kDefaultDatabaseFile and kLogFileName rather than repeating them. The check has to happen before download_snapshot_zip runs, since that function removes the file first.

The answer body gets the same treatment in sync_blockchain_snapshot: a max_answer_bytes cap that applies whether or not the length is declared, and a stall during the answer reported as kEndpointStalled. The header comment of sync_blockchain_snapshot should list the new failure texts, and the comment on download_snapshot_zip gets kZipTooLarge and kDownloadStalled.

The tests should pin these cases. An answer of exactly max_answer_bytes gets through to the download step, and one byte more fails with kAnswerTooLarge, with or without a declared length. A relay that pauses longer than the stall timeout gives kEndpointStalled. Zip names like "Quorvelane.db", "quorvelane.log" and "Quorvelane.db-wal" give kNodeFileName, leave the existing file's content intact, and are refused before any download request is made. "Quorvelane.db.zip" is not a node file. A zip over max_zip_bytes gives kZipTooLarge, and a stalled download gives kDownloadStalled.